Code outside the dungeon module frees pickups by holding a writable reference into the pickup pool, so any caller can change pickup records directly. Gem collection should free a collected pickup through the dungeon's own service, by slot, and only read the record otherwise.

Right now collectGems takes a mutable Pickup& into gPickups and passes it to freePickup. pickUpNearest does the same, and resetEffects loops over the whole pool. That means other folders keep write access to dungeon records. I am moving those writes behind one service per kind of change, as startHitStop does for the hit-stop timer. Here the loop already has the slot index i, so I can free by index with freePickupAt(i) and make q a const reference. That works better than a const_cast, or than keeping freePickup on a const record, because callers then never touch the record through a writable reference.

One edge case needs care. After the free, the code still reads q.callerWord to choose a gain of 1 or 10. q still refers to the same slot, so this reads whatever the free leaves behind, just as before. I need to check that freePickupAt, like freePickup, does not clear callerWord. A test should collect a gem and check three things: the slot is released, the pool no longer counts it as in use, and the gain still follows callerWord, including when floor condition 2 doubles it.